Downloading a file over SFTP today keeps every byte in memory with no limit. A huge remote file, one that keeps growing, or one that never ends (such as a device) runs the client out of memory. The insurer's return file is small, so a download should have a generous upper limit. A file past it should be refused with a clear Portuguese error naming the path and the limit. Nothing of it should be kept, and the connection should stay usable.

Right now DownloadStream opens the handle and calls libssh2_sftp_read in a loop, appending 32 KB chunks to a QByteArray until the read returns zero. Nothing stops it. A file that grows or never ends is read until memory runs out. I'll add a public MaxDownloadBytes member, defaulting to 64 MB, with the default as a static constexpr so tests and callers can refer to it. Before reading, I'll fstat the handle. If the server reports a size over the bound, I refuse without reading a byte, and otherwise I reserve the buffer to that size. The size check alone is not enough, because a device or a growing file can report a size that is small or missing. So inside the loop I also refuse when the next chunk would push the total past the bound. I write the check as `read > Max - size` so it cannot overflow. Both refusals close the handle before throwing.

The message comes from a static DownloadTooLargeText, which rounds the bound up to whole MB. Tests should cover four cases:
- a file exactly at the bound is read whole;
- a file one byte over is refused by its size;
- a character device that never ends is refused at the bound, under a watchdog that aborts if the read never stops;
- the connection still works afterwards.
The layout import should also show that a sparse oversize file is not stored and stays in the outbox.